The header for the maker's server client mixes two languages in its comments. Some, such as the note on HTTPS-only and certificate checking, are in English, while others, such as the file's opening description, setDireccionBase, configurado, direccion, setTiempoMaximo and part of peticion, are still in Spanish. Readers who don't know Spanish can't follow half of the interface, and the mix looks careless. Please put all of these comments in English and keep their meaning exactly, including the timeout default and the empty-address behaviour. Identifiers stay as they are.

This header declares the servidorFabricante namespace. It covers version check, installer download and feedback. Its comments are written half in English and half in Spanish. The block on HTTPS-only with the certificate checked, and the comment on direccionInsegura, are already English. The opening paragraph, the ones on setDireccionBase, configurado, direccion and setTiempoMaximo, and the first half of the peticion comment are Spanish. The peticion comment even switches language mid-sentence. Nothing in the code is wrong. Only the documentation is inconsistent.

I am translating the comments and not renaming anything. Identifiers like direccion, ruta and tiempoMaximo are probably used across the project, so renaming them would reach well beyond this file for little gain. The comments have to say exactly what they said before. An empty base address means the installation has no server and nothing is requested. configurado is true only for an https URL with a host. direccion appends "/sw/" plus the route and keeps the parameters in the given order, and it returns an empty URL when no server is configured. The timeout counts as an error and defaults to 30 seconds unless changed. peticion sets that timeout, requires TLS 1.2 or later, and never ignores certificate checks. The example address and the "/sw/" path stay literal. I keep the parameter name ruta as an identifier where the comment refers to it.

No declarations or behaviour change, so no test needs to change. A rebuild is enough to confirm nothing else was touched. The matching source file probably has Spanish comments too, and those still need a look.